Source formatting has drifted from the style the project now wants. Short functions still sit on one line, and statements are wrapped at a narrower width than needed. These files should be brought into that style so that running the formatter leaves them unchanged and later diffs only show real edits.

This is purely a layout pass, with no change in behaviour. CompareIdentity still returns 0, -1 or 1 from the same comparison. Its body now gets its own braced block instead of sitting on the signature line. The TkxUriInfo_DoneToBy_List constructor still passes sizeof(DoneToByEntry) to TkxUriInfo_Shared_List and calls SetSorted(true). Its initializer list now fits on the declaration line, because the wider line allowance no longer forces a break. The style is probably driven by a formatter setting, which I'd confirm before relying on it.

The test helpers and tests need the same treatment so the tree stays uniform. FakeRecord gets a braced body, and calls such as RecordUriRelation, EXPECT_LT, EXPECT_EQ and CountIn's signature get joined where they now fit. Mixing any real edits into this pass would hide them, so I keep it to whitespace and line breaks only. No new test is warranted. The existing suite should build and pass unchanged, and a formatter check over these files should report nothing left to do.